Several test files have lines that run past the project's column limit. They are long constructor initializer lists, range-for headers over inline case lists, and call arguments. Other lines are wrapped in ways the formatter would not produce. The read-ahead test file is one of them. The tests should be reformatted to match the project's formatting style so that running the formatter over the tree produces no changes. The code and its meaning must stay exactly as they are.

In the read-ahead test, three lines overflow. One is the `Running` constructor, which builds a `Worker` with the run and stop lambdas all on one initializer line. One is the range-for over three `Case` literals in HandsOutTheSameBytesAndEndsAsTheSourceDoes. The last is the `PartsSource` constructor with its member initializers. None of these is a logic problem. They are width violations, probably around a 100-column limit judging by where the wraps fall. They will keep showing up as noise whenever someone runs the formatter.

I'll break each one where the formatter would. The `Worker` arguments continue aligned under the opening parenthesis. The range-for puts the brace-list on its own continuation line. The initializer list moves to a new line starting with the colon. The same pass touches sibling test files in the same way. It splits multi-statement lambdas into blocks and rejoins lines that now fit, and it re-sorts one include block so `store/store_files.h` comes first. The alternative would be hand-wrapping only the worst offenders. I'm not doing that, because then a formatter run would keep reshuffling the code. No behavior changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.